The Bluetooth tab checks sample counts and saves files more loosely than the USB tab does. A sample count typed for a single or continuous frame is never range-checked. The per-capture count has no upper limit. A folder typed by hand into the save or collection field is ignored unless it was picked with Browse. When a series file or its index cannot be written, the failure goes only to the debug log and the series carries on.

Out-of-range counts should be refused with a clear message, and typed folders should be honoured. A failed write should be reported to the user and end the series, so recordings are not silently incomplete.

Today `on_collect_btn_clicked` reads `numSamples_txt` with a bare `toInt()` and sends whatever results, so empty text or garbage becomes a request for 0 samples. `on_numSampleCapture_txt_editingFinished` only rejects values that are not above zero. It then writes back a rounded double, which can itself be zero or negative again, and it has no upper bound at all. The USB tab is moving to a shared `SampleCountField::take` plus `SampleCount::rangeMessage()`, and I want the Bluetooth tab to follow the same rule. On collect, a count that does not pass sends nothing, keeps the frame held, and stops continuous capture with the range message. The value goes into `lastSampleCount`. For the per-capture field, I tell the user when the value is rejected or clamped.

Saving currently goes through a `saver` object with a notify callback and `beginRun()`. The file folder comes from the `saveLoc` and `collectionFolder` members, which only Browse updates. That is the cause of the typed-folder complaint. I will read `saveLoc_txt` and `saveFolderCapture_txt` (trimmed) at the moment of saving or starting a series. Browse will also start from the field text rather than the stale member. The single-file path becomes `DataFile::saveTold`. Its result goes to a small `tellSaved` helper: success emits `captureStatus`, and failure emits `errorMessage` and also tells the user, so a failed save is never silent.

The series bookkeeping is the larger part. `saveSeriesFrame` and `noteSeriesGap` each build a `Recording::IndexEntry` by hand and rewrite the index. If `writeIndex` fails, they only log to `qCDebug`. A frame that fails to save just gets an empty file name, and the series keeps going. Rather than patching each path with its own error handling, I will hand the index and files to `CollectionWriter`, which the USB tab and the CLI collect command also use. `on_startCapture_btn_clicked` fills a `Plan` and calls `series.begin`. One `recordSeriesStep(number, withFrame)` then replaces both helpers. It returns early when saving is off or the writer is not open. On failure it emits an error, ends the series if it is still running, and tells the user how many of the planned captures were reached.

`frameMeta` shrinks to a `FrameMeta::Kit` with empty model, serial and firmware, because the Bluetooth link does not report them. It is passed to `FrameMeta::live` with no averaging and `samplesUtc`. I still need to check where `sampleCount` gets set now, since the old code set it from `samples.size()`. The visible part of `live` does not do it, so probably the save path fills it in. That needs confirming. The `saver.setNotify` line in the constructor goes too.

Edge cases come from ending a series in the middle of a step. In `seriesStep`, writing a gap can now end the series, so after the gap call I return if `seriesRunning` has dropped rather than going on to request the next frame. In `takeFrame`, both the error branch and the good-frame branch call `recordSeriesStep` and then check `captureCount >= numCaptures` to call `endSeries`. If the write already ended the series, that could call `endSeries` a second time. I need to check that `endSeries` tolerates this. The old `if (saveCaptureData)` guards at the call sites move inside the helper.

Tests should pin several behaviours. Collect with empty, zero, non-numeric or too-large text sends nothing and stops continuous capture with the range message. The per-capture field warns on rejected or clamped input. A folder typed without Browse is where files and the index land. An unwritable collection folder ends the series after the first step with the "stopped after" message. A gap whose write fails does not lead to another request.